The defaults for the run-count options (runs, limit-runs, pipelined-runs) are stated twice: once as initial values on the options struct and again in the parsing code. The two disagree for pipelined runs, which the struct puts at 1 while parsing can make it 0. I want each default stated once, next to the rule for its option, with no change to command-line behaviour.

Today `Options` starts `runs` and `limitRuns` at `kDefaultRuns` and `pipelinedRuns` at 1, and `parse` then overwrites them. `runs` is replaced only when `parser.isSet("runs")`. The other two go through a ternary that calls `count` when the option is set and otherwise derives a value: `limitRuns` falls back to `o.runs`, and `pipelinedRuns` to `std::min(1, o.limitRuns)`. So the struct's value of 1 is misleading whenever `limitRuns` is 0, and `runs` relies on the struct initializer to get its default. Each option also repeats the same isSet-then-count pattern in a slightly different form.

I plan to give `count` an extra argument: the value to return when the option is not set. It checks `isSet` first and otherwise keeps its existing validation against `min` and `max`. Then each option becomes one uniform call: `runs` in 1..`kMaxRuns` defaulting to `kDefaultRuns`, `limit-runs` in 0..`o.runs` defaulting to `o.runs`, and `pipelined-runs` in 0..`o.runs` defaulting to `std::min(1, o.limitRuns)`. The order matters because each default depends on the value before it, and that order stays. I could have kept the struct defaults and only tidied the ternaries, but then the defaults would still live in two places. So I set the struct fields to 0, which makes `parse` the single source of these values. Other callers of `count` need the new argument, which still needs a check. A test should pin the defaults: no options, `--limit-runs 0` giving pipelined 0, and out-of-range values still rejected.